The window can only save books as plain text files. Readers who want an e-book have to convert each one by hand, although the engine can already write EPUB. The window's context menu should have a checkable "保存为 EPUB" item. When it is checked, later jobs write TITLE.epub in the same save folder. The choice should be remembered across restarts the same way the save folder is. The menu item and a click on the status line should open the EPUB the job wrote, not a text file with the same title.

Right now MainWindow keeps only m_saveFolder as remembered state. It loads it from ChosenSaveFolder in the constructor and falls back to m_options.outputDirectory. makeJob copies m_options and overrides outputDirectory. Nothing sets the book format, so every job is a text job. The context menu has three items: choose folder, open folder, and open book, which is enabled only when the shown line has a book. The engine's BookJob already carries a format. What is missing is a window-level choice that feeds it.

I'll add m_saveAsEpub next to m_saveFolder. It loads from a ChosenSaveAsEpub helper in the constructor, mirroring ChosenSaveFolder. makeJob sets options.bookFormat from it, and WindowJob passes that on as the job's format. Reading the flag at makeJob time means a job that already exists keeps its kind, and only later jobs change. In the menu, after a separator, a checkable action shows the current flag. Its toggled signal calls setSaveAsEpub, which updates the field and calls RememberSaveAsEpub. As with the folder, if the settings cannot be written, the choice still holds in this window. The Win32 window needs the matching change: a kSaveAsEpubSetting read in create and a kSaveAsEpub menu command. The shared WindowOptions gains bookFormat with kTxt as the default.

The tests need to check several things. The menu grows to five actions. The EPUB action is checkable, starts unchecked, and flips both saveAsEpub and the job format when triggered. The folder is left alone. A fresh window, standing in for a restart, sees the flag both set and cleared. The book opened after an EPUB job is the .epub file.